Using the export commands today gives confusing or wrong results at the edges. Passing a PDF option to the ICS export, or an ICS option to the PDF export (including naming both commands), is reported as an "Unknown option", even though the option exists. An empty `--platoons` is not refused clearly. Each error should say plainly what is wrong, for example "--year cannot be used with --export-ics." The ICS export should also gain a `--one-day-events` switch that writes each shift day as its own one-day event. The switch is off by default and refuses a value.

Right now, ReadOptions only knows the option names of the command being run. Any argument starting with "--" that is not in that list comes back as "Unknown option %1." So `--export-pdf a --from 2024-01-01` tells the user that `--from` does not exist, when it is a real ICS option that simply does not belong to a PDF export. Naming both commands is just as unclear. I want the message to name the option and the command it clashes with. The rule I'll use: the command on the line decides the mode. Any option from the other command's set is then refused with "%1 cannot be used with %2." This holds for each of the other command's options, `--export-ics` itself included.

I could instead ignore foreign options, or let their presence switch the mode. Ignoring them drops something the user asked for without a word. Letting `--year` pull a call into the PDF path would be the wrong guess when `--export-ics` is named outright. So IsPdfExportRequest must be false for `--export-ics a --year 2025`, and IsIcsExportRequest must be true for it. The reverse case, `--export-pdf` with `--from`, must not count as an ICS request. The bare `--year=2024` case still has to count as a PDF request.

`--platoons` with an empty value, or one made only of spaces such as `--platoons= `, should fail with "--platoons needs at least one platoon letter." It should not go on with no platoon selected, which is probably what happens today. Whitespace needs trimming before the check.

The new `--one-day-events` switch joins the ICS options. It is also the first option that takes no value, so it needs a small list of switches. Without that, the parser would take the next argument as its value and swallow `--export-ics` or a settings argument. With it, `--one-day-events --export-ics a X` sets the flag and still leaves `X` as the only settings argument. `--one-day-events=yes` is refused with "--one-day-events takes no value." The flag lands in IcsExportOptions as oneDayEvents and stays false unless given. The calendar builder then has to write one recurring event per rotation day, each ending the next day. The command-level tests also need the new `--year` and empty `--platoons` errors to come out through the real command, prefixed and with exit code 2.

The parser tests should pin down four things. The oneDayEvents default is false. The switch works in front of the command and leaves the settings arguments alone. Each new error text is exact. And the two request predicates decide by the command that is named, so a foreign option is refused by name instead of being called unknown.